The Wine viewer test carries its own small helpers and parsing where it could share them with the other viewer tests. It has a pause wrapper, a clock-based seed, C++ parsing of xdotool, xset and xprop output, a local copy of the input-ended log line, and a one-use member helper for the focus cycle. Its flight test also checks only the end of the Wine log. The file should be shorter and read like the headless viewer tests. The flight test should also confirm that the log starts with the banner and ends with the input and closing lines.

Today the file defines `Pause` on top of a `Clock` alias and seeds its display-number generator from the pid mixed with the steady clock. For output from X tools it fetches text into a string and picks it apart in C++. `FindWindow` keeps the leading digits of xdotool's output, `CapsLockOff` searches `xset q` for "Caps Lock:" and compares the next word with "on", and the window-manager wait looks for "window id" in xprop's output. The flight test checks the log with `EndsWith` against "crushing input.\n" plus `kClosing`. It reads the six saved numbers through an `istringstream`. `kInputGone` is a local `const char*` that the configuration table removes with `strlen`.

The shared support header now has what this file copies. It has `kInputGone` as a `std::string`, an ordered log check that also pins the first text to the start of the log and the last to its end, and a `Numbers` helper. I'll use those, so the local constant, `EndsWith`, `<sstream>` and `<cstring>` go. The one `erase` becomes `kInputGone.size()`. For the flight log I expect `kBanner` first and `kInputGone + kClosing` last. That is stricter than the old suffix check, because a log with anything before the banner now fails. The saved placement becomes `Numbers(saved)` with an `ASSERT_EQ` of six, which also catches extra trailing values. The old stream check did not.

For the shell parsing I'd rather let the shell do the work. `Shell` already runs its line through `sh -c` under `timeout`. So `FindWindow` can pipe the search through `head -n 1 | tr -d '\n'` and succeed only when `Shell` returns true and the result is non-empty. The pipeline's status is `tr`'s, so emptiness is the real test, and an empty search during reparenting just retries inside `waitFor`. `CapsLockOff` becomes one line. If grep finds "off", it returns true. Otherwise, if it finds "on", it presses Caps_Lock. If neither shows, it fails, which keeps the old behaviour only when "Caps Lock:" is missing altogether. The xprop wait becomes a `grep -q`. The E-key hold was wrapped in a redundant inner `sh -c`. I'll fold it, the 0.3 s gap, the mouse move and the 0.5 s settle into one shell line, so a failing mousemove also fails the assertion.

`Pause` gives way to `std::this_thread::sleep_for` with chrono literals, keeping 1500, 1000, 100 and 2500 ms as they are. The seed becomes `std::random_device`, which removes the clock dependency. The display-number range and the lock-file checks stay the same. Choosing the viewer command with a plain vector and an `if` is easier to read than the ternary of two vector literals.

`loseFocusAndReturn` has one caller, the device-lost test. I'll move its body into that test's `cycle` lambda and use `native` directly instead of an `expected` parameter. The lambda keeps the same xmessage geometry, pixel threshold, waits and "focus back" comparison. The `Row` comments can shrink to one line each without changing the defaults, since `nativeShown` still defaults to `shown`.

Since these are tests, what matters is that they still pass under Wine and catch the same faults. The flight test should now fail if the log gains a prefix or loses the input-ended line before `kClosing`. It should also fail if the saved file has other than six numbers. The configuration table still compares native and Wine logs after dropping Wine's input line. I'll also want to confirm that other users of the header, such as the headless test, build against the renamed log check.